Some code in the board view and the board header does not follow the project's formatting style. Function bodies sit on the same line as their signatures, and some `if` statements run past the line width. This makes these files look different from the rest of the code and adds noise to later diffs. They should be brought into line with the style, with no change in behaviour.

In BoardView, `updateStatus` and `updateBar` each put their whole body on the signature line. The left-button branch in `mousePressEvent` and the Frame branch in `mouseReleaseEvent` put a long call on the same line as the condition. The header has the same pattern in `ColumnOf` and `RowOf`, right next to `CellAt`, which already puts its body on its own line. The style the rest of the code follows gives every function body outside a class its own line. It moves an `if` body to the next line when the statement would be too long, and leaves a short one like the Gem branch as it is. Expanding the one-liners and wrapping only the long conditionals is the smallest edit that matches that style. Running the project formatter over these files, rather than editing by hand, is probably how the rest already stays consistent.

Nothing about behaviour changes. The same `update` rectangles are requested. `pressed_` is set under the same condition, and `lblColumn_Click` and `imgrock_Click` get the same arguments in the same order. `ColumnOf` and `RowOf` still divide and take the remainder by `Rows`. The header functions stay `constexpr`, so the `GameTest` fixture that calls them still compiles. No new test is needed, because the existing board and game tests cover behaviour, and they should pass unchanged.